When a job-type tab in the tray pop-up has no jobs to list, it is disabled, yet its label still draws in the normal or hover colour, so it looks clickable. The configured "disable" text colour is read but never used. The tab should look disabled when it is, and change back as soon as jobs appear or go away. Separately, if the backup/restore selection is set before the classify pane's window exists, the pane comes up with backup highlighted whatever was chosen. It should highlight the tab that matches the selection.

In `JobTypePane::create`, three text colours are loaded per state ("normal", "hover", "disable") into `normalText_`, `hoverText_` and `disableText_`, falling back to literal defaults. `drawLabel` only ever picks between `hoverText_` and `normalText_` from the hot state, so `disableText_` is dead. Meanwhile `setItems` and `OnCreate` call `::EnableWindow` with `!items_.empty()` when the pane has a menu, so a tab with no jobs is genuinely disabled but is painted exactly like an enabled one. I'll make `drawLabel` ask `::IsWindowEnabled` and use `disableText_` when it is false, before the hot check, so a disabled tab never shows the hover colour either. Before the window exists I treat it as enabled. I'll also give the three default colours names and a comment saying they are meant to stay readable on the pop-up's fill.

Changing the colour at paint time is not enough on its own. `drawnLook_` probably caches the look last painted so `redraw` can skip work, and enabling or disabling does not change the look. So a toggle would leave a stale label. Rather than have `setItems` call `::EnableWindow` directly, I'll route it through a small `enable` helper. It returns early when the state is already the requested one, so repeated `setItems` calls with the same emptiness cause no redraw. Otherwise it enables or disables the window, resets `drawnLook_` to -1 and redraws. In `OnCreate` I keep the direct `::EnableWindow` call and only reset `drawnLook_`, so the first real paint reflects the state without forcing a redraw in the middle of creation.

`JobClassifyPane::OnCreate` hard-codes `backup_.setSelected(true)` and `restore_.setSelected(false)`. If `type_` was already set to restore before the window was built, the buttons contradict the stored selection. I'll derive both from `type_`, with 1 for backup and 2 for restore. Any other value leaves neither button highlighted, which seems right when nothing has been chosen. I still need to check that `type_`'s initial value is 1 wherever the old default-to-backup behaviour is expected.

A test should pin down four things. A pane given an empty item list paints its label in `disableText_`, even under the hover look. Supplying items re-enables it and repaints in `normalText_` without needing a look change. Calling `setItems` twice with the same emptiness does not trigger an extra redraw. A classify pane whose type is set to restore before creation comes up with `restore_` selected and `backup_` not.